When a UTF-8 lesson file holds characters that Windows-1252 cannot represent, the reader names only the first one and throws away every line. The checker therefore reports one bad character and nothing else, so an author has to fix the characters one at a time and only sees the file's other mistakes at the end. The checker should instead report every such character with its line and column, plus every other problem in the file, in a single run.

Today readLessonFile refuses a UTF-8 file at the first character that Windows-1252 lacks. It sets refusal and refusedLine, and the lines come back empty. The refusal test even asserts that lines are empty for every refused case. checkLessonCommand reads that as a whole-file refusal, so it reports one finding and never runs checkLessonLines. Refusing the file is still correct, because the student program cannot show such text. Stopping the checker at that point is the real problem.

I plan to keep the refusal and make it richer. LessonFile gets an unholdable vector of LineRefusal entries, one per missing character, in file order. The refusal is the text of the first entry and refusedLine is that entry's line. When nothing else is wrong, lines keeps the decoded file with a "?" in each such position, which matches how the window shows these characters. That lets the checker read on, so checkLessonCommand can emit every unholdable character and then the normal findings, stable-sorted by line. I'm not inventing a separate warning channel, because the file really is unusable and usable() should stay false.

In the refusal test, lines should be empty exactly when unholdable is empty. The new test needs several characters across lines: two on one line, one after a blank line, and a valid É that must still become \xC9. It should pin the entry order, the line/column/U+ text, the refusal and refusedLine (which names the first entry), and the "?" substitution in lines.